When the database driver fails, users get no Thai explanation. If the program cannot connect at startup, the dialog only repeats the driver's raw English text, such as "Unable to connect to data source". Failures during work look the same: a statement that times out, or statements sent on a connection the server has closed. Users need the same error dialog the rest of the program uses. It should show the Thai explanation from the message table first, then the driver's own words, so staff understand the problem and support can still see the exact cause.

At startup, a failed connection ends with exit code 1 and one dialog. Today that dialog is a plain "message: " box carrying the driver's text, and the test only checks that prefix and the "Unable to connect to data source" phrase. That path never goes through the error handler, so the message table is never consulted. The Thai explanation users would get for any other error is missing. Failures while the program runs, such as a query time-out or a dropped link, need checking too. They must reach the same Thai error path and not some other reporting route.

I want both startup and runtime driver failures to go through the error dialog. The dialog text should be the Thai explanation from ErrorHandler::translateError, then the driver's words, separated by a carriage return. The startup test then stops matching a loose prefix and checks the structure. I take the text after "error dialog: ", split it on the recorded "\r", and expect three parts. The second part carries UNABLE TO CONNECT TO DATA SOURCE, in capitals as the test looks for it. The first part must be non-empty and equal to translateError applied to the second. Comparing against translateError itself, not against a fixed Thai string, keeps the test tied to the message table and not to its wording. The header needs data/ErrorHandler.h for that.

For runtime failures I add a test that reopens the connection with MAX QUERY TIME lowered from 600 to 1 through a wrapped beforeConnect. It drives the consignment screen and has the fake server answer the barcode lookup in two ways. First it stays silent, which should produce a time-out. Then it closes the connection, and I scan twice more. I expect three errors in order: "Timeout expired", then "Unexpected EOF from the server", then "Communication link failure" for the statement sent after the link is gone. For the first and third I check that the part of the dialog before the first '\r' is non-empty and equals translateError of the logged error. I leave the EOF entry out of that check, since it is probably not something the message table is meant to explain in Thai the same way. I still want its presence and position pinned.

The test must leave the shared state clean. It restores the original beforeConnect and clears the server rules. It empties m_errors and m_errorDialogs, then closes and reopens DMdata so later tests get a normal query time-out and a live connection. If an assertion fails partway, the restore is skipped. That is acceptable for this suite, but it is worth keeping the cleanup close to the assertions.

Outside this file, the startup failure path has to route through the error handler and stop using the plain message box. The runtime error reporting also needs a look, to confirm it uses the translation and joins the parts with '\r'. The test hooks that record "error dialog: " entries and m_errorDialogs must capture what the user would see.